Palette files that are BSAVE dumps of the palette table but shorter than a full dump are refused today with a size fault, even when they hold a few complete colour entries. Such short dumps, marked with the BSAVE byte and starting at 0x7680 or 0xFA80, should load the whole entries they carry and leave the rest of the palette as it was. The fuzz check of palette files has to hold the reader to this, so that a truncated dump never half-writes an entry or touches entries it does not hold. The harness must also keep building against the core's reworked refusal fields and BMP header call.

FuzzPaletteFile fills a 32-byte palette with 0xA5, calls ReadPaletteFile, and works out the expected result from the size alone. A 256-byte file gives the 32 bytes at 32 times the index, and the other sizes have their own cases. Any size that falls to the default is expected to be refused with LoadFault::PaletteFileSize. On success it compares all 32 bytes, and on refusal it requires every byte to still be 0xA5. That is now too strict, because the reader should accept a short dump. I can spot one from its header alone: the first byte is 0xFE, the start address in bytes 1 and 2 is 0x7680 or 0xFA80, and the size is at least 9 and below 39. That is the 7-byte header plus at least one 2-byte entry, and short of a full dump.

I prefer a general "bytes taken" length over a second comparison branch. For a short dump the source is file + 7, and taken is (fileSize − 7) rounded down to even, so an odd trailing byte is ignored. Full reads take the whole palette. Refusals take nothing. A single memcmp over taken bytes, then a loop requiring 0xA5 from taken to the end, covers every case, including "a refusal writes nothing". The check decides a short dump from the start address and size and does not consult the end address in the header. It probably needs a look whether the reader really ignores it, or whether the check should be stricter there.

The core's LoadError has split its old value/start fields. The size refusal now sets fileSize. SameError in the shared helpers compares firstByte, startAddress, endAddress and fileSize, and EncodeBmp takes its headers from PrepareExportHeaders(picture), so CheckBmp moves to that call. The fuzz should pin down three things. Sizes 9 through 38 with the right mark and start load exactly their whole entries. The untouched tail stays as it was. A wrong mark or start at those sizes is still refused with the file size recorded.